In the emulator settings dialog, the check for text fields containing a line break goes through a one-line local wrapper that only converts the QString and forwards it to the shared line-break check. The wrapper adds indirection without adding meaning. Fold it into its single caller so the validation reads plainly, with no change in behaviour.

Today the anonymous namespace holds HoldsLineBreak, which only calls HasLineBreak on text.toStdString(). CheckValues is its only caller. Inside the loop over textFields_, it calls the wrapper for each edit's text and, when a break is found, shows the warning that the option file cannot keep the line break. The comment saying the option file holds one option a line sits on the wrapper and not where the check happens. I call HasLineBreak(text.toStdString()) directly in CheckValues and move that comment down to the call.

I keep HoldsCommentMark as it is. It sits next to its own explanation about the reader cutting a value at ";", and this task is only about the line-break wrapper. The conversion, the condition, the message text and the button and icon arguments all stay the same, so behaviour should not change. I should confirm nothing else in this file still uses HoldsLineBreak before I delete it. A test should check that a field containing a line break is still rejected with the same warning and that ordinary text still passes.